The main window offers no calculus tools. A user cannot pick a tangent point or drag out an area on the graph sheet from a command. The Calculus command should open a tool window beside the main window. That window should take the sheet's clicks and drags while a tool is armed, and the sheet's cursor should show which tool is armed, the same way the value table and zoom already work.

Today the header forward-declares frmValueTable and keeps one pointer to it, opened by mnuValueTable_Click. Mouse-up on the sheet goes straight to zoom handling, and ArmZoom sets the zoom cursor. Nothing routes sheet input to a calculus tool, so I add a frmCalculus forward declaration, an m_frmCalculus pointer that starts null, mnuCalculus_Click and ShowCalculusCursor. The window is created lazily, like the value table, and reused after that. Its toolChanged signal drives ShowCalculusCursor, so the cursor follows m_state.CalculusArmed and falls back to the sheet's own cursor when no tool is armed.

The case that needs care is mode conflict. Only one mouse mode should be active at a time, so ArmZoom clears CalculusArmed and refreshes the tools window. In the other direction, picScreen_MouseUp lets the calculus window consume the release before any zoom logic runs. Every forwarded call must tolerate the window never having been opened. Tests should check that arming zoom disarms calculus, that an armed tool swallows mouse-up, and that the cursor matches the armed tool.